FrameDecoder::next has grown long and hard to follow. The header-reading logic and the control-payload logic are written out inline inside the state switch. I want those steps pulled out so the state machine reads at a glance, with decoding behaviour left exactly as it is today.

Right now the State::Header case in FrameDecoder::next does two jobs. It takes a fast path when headerSize_ is zero and the whole header (at least baseHeaderSize, and at least headerSizeFor(input[offset + 1])) is in this input, and parses it in place. Otherwise it collects bytes through collectHeader into headerBytes_, parses from there and resets headerSize_. State::ControlPayload has a similar inline split between a payload that is already whole and one gathered across reads. I plan to move each of these into its own private member, readHeader and readControlPayload, and declare them next to collectHeader in the class.

readHeader reports "not whole yet" as false, so that next still returns needMore itself. It also passes offset and error by reference, so startFrame and fail keep the same sequence. readControlPayload returns a FrameEvent because both of its exits, needMore and emitControl, are already events. Tests should pin down three things: a header split across reads, the fast path, and a control frame whose payload arrives in pieces. In the split case, emitControl has to get the buffered span and the right consumed offset.